The folder browser opens a stock file dialog, and it does not match the dialog the operators know. The prompt ("请选择歌曲所在目录") becomes the window caption. The dialog also has a file-name edit box, a new-folder button and a start folder that may be home. What we want is the familiar "浏览文件夹" box. The prompt sits above a tree of folders that covers the whole file system. Only OK and Cancel are offered. The current folder, if it exists, is selected, expanded and scrolled into view. The folder the operator picks, including the root, is returned.

Today BrowseForFolder marks a folder that does not exist as a single blank. It picks a start directory: the home folder, the root if that names a real directory, or the preselected folder. It then runs a QFileDialog in Directory mode with ShowDirsOnly and calls selectFile on the preselection. On accept it returns the cleaned first selected path with native separators. The title passed in becomes the window title. The QFileDialog also brings its own path edit, a new-folder button and other chrome. Nothing here can put the prompt above the tree or strip the extra controls, whichever implementation Qt uses for the dialog.

Options on QFileDialog won't produce that layout, so I'll give the function a small dialog of its own. It has a label for the title, a QTreeView over a QFileSystemModel that shows directories only, and a button box with Ok and Cancel. The fixed caption is "浏览文件夹". It exposes ChosenFolder plus accessors for the label, tree and buttons, so tests can drive it. BrowseForFolder keeps its contract. The root is a display name: if it names a real directory it becomes the top of the tree. Otherwise, as with "我的电脑", the whole file system shows. A folder that is not a directory is still marked missing and gives no preselection. Cancel, or an empty choice, returns false. Otherwise the function returns ChosenFolder with native separators. The dialog's own tests cover the tree itself: a title above the tree, no line edit, two buttons, the preselection expanded and visible, and OK disabled until something is chosen.

Edge cases: the model fills in the background, so the preselected index has to be found through model->index(path) rather than by waiting on rows. Choosing "/" must come back as "/" and not be cleaned to an empty string. The existing cancel test, where a missing folder becomes one blank, has to keep passing. The new path uses a no-preselection constant in place of the literal " ", which I should confirm is that blank.

In this test the modal is now cast to the new dialog type instead of QFileDialog, and it runs three cases. The first accepts the preselection unchanged. The second moves the tree's current index to another folder through the model before clicking Ok. The third picks the root. In each case the test checks that the label carries the prompt and the caption reads "浏览文件夹". It also checks that the preselected folder was shown and that the returned folder is the one picked.